The startup benchmark program has only one yardstick today: with --reference it shows an empty window, which is the cost of a bare Qt program. That baseline leaves no way to tell how much of the real intro window's startup time comes just from drawing text at all. I want a second yardstick, chosen with a --label argument, that shows a single window with a line of text and quits the same way once it has been drawn.

Right now main checks whether argv[1] is exactly "--reference". If it is, it builds an empty QWidget, installs the QuitWhenDrawn filter, shows the widget and runs the event loop. Otherwise it starts the real program through startPumpvale with the same filter. The comparison that matters is one layer finer: the first text render, with font loading and shaping, is probably a large part of the gap between an empty window and the intro. So I want a window that differs from --reference only by holding text. A QLabel with one sentence of text is the smallest honest case, because it brings in fonts but no layout of our own.

The "argv[1] equals this name" check now has two uses, so I'm turning it into a small lambda, mode. I'm also moving the install-filter, show and exec sequence into a helper that takes a QWidget&, so both yardsticks go through the same path and time the same thing. The label is a local that stays in scope until exec returns, the same as the widget. Any other argument still falls through to the real program. The header comment needs to describe both modes and point at bench/startup.sh instead of the hand-run hyperfine and time commands. That script and the README's Performance section probably need a look so they also time --label.